Any local process that writes the right opening bytes can talk to a running renderer's live-link port: it can stream scenes into it or query it, even if it belongs to another user on the same machine. The renderer should only serve clients that can show they hold the secret of the user who started it. It should refuse everything else before any frame is read, and say so in its log. It also has to stay immune to idle or half-finished connections. The live-link tests must be updated to match the new handshake.

Today a client opens a TCP connection to the renderer's port, sends a hello and waits for a greeting, and is then trusted. The hello is the "LVLK" magic, a version byte of 1, a request letter and four zero bytes. In the tests that is either built by hand or sent through livelink::send_hello followed by livelink::receive_greeting. The only refusal at the hello that the tests check for is "refused a connection that is not a live-link client", and it fires on traffic that is not the protocol at all. Nothing ties a connection to the user who owns the renderer, so any local process that knows the framing gets in.

I am moving the handshake to version 2, where the client has to prove this user's secret before the renderer accepts frames. The protocol side, the per-user secret and the extra member of the published instance record live in other files. Here I only bring the tests in line. I keep the proof exchange behind one test helper, support::connect_to_renderer(port, request), in a new support header, and do not repeat send_hello and receive_greeting plus the proof steps in every test. That helper is probably the right seam, because the stream-limit test and the silent-connection test both need an authenticated socket, and the cut-stream test needs one for most of its cases.

In the cut-stream test, the rogue payloads used to start with a hand-built version-1 hello. Now the first two cases go over a raw socket: the HTTP line, and a version-2 hello whose challenge and proof are all zeros. The rest connect through the helper and then send only their broken frame bytes. That is why the loop is indexed and uses the raw connect for i < 2. Both raw cases should be refused with "refused a connection that did not prove this user's secret". I check that the text occurs twice: I find the first occurrence and search again from just past it. The frame-level messages, the unknown or too-long frame and the stream ending after 2 of 9 bytes, should still appear unchanged.

The silent-connection test now mixes three kinds of idle clients, 30 in total, ten of each. Some say nothing. Some send a version-2 hello padded with 0x01 bytes and then never prove the secret. Some prove it through the helper and then go quiet. Each must still be closed by the renderer within the time budget, and the whole wait stays under 5000 ms. A half-handshaken socket may receive challenge bytes before it is closed, so I can no longer expect the first one-byte read to return 0. I drain in 128-byte reads until receive stops returning data and then expect 0. The log should show both the new refusal text and "dropped: the client sent nothing after its hello".

The instance record passed to livelink::publish_instance gains a fourth member. The tests that plant records by hand, the unlisted dead process and the record in a folder others may write to, now pass an empty fourth value, {}. What that member holds needs a look in the header, but for these tests an empty value is enough, since those records are meant to be unlisted anyway.

What the tests should pin down is this. An unauthenticated hello, or plain garbage, is refused with the new message before any frame is parsed. Authenticated clients still get the same frame-level diagnostics. The renderer keeps running after all of it, which is what EXPECT_FALSE(renderers_[r].wait(0)) checks. Idle clients at every stage of the handshake are closed promptly without locking out a real query or stream.